The UI test helpers can wait for dialog boxes, menu popups and windows of a given class, but not for an ordinary form by its caption. They also cannot tell which control has keyboard focus in the application under test. Tests need both to check forms and their focus behaviour.

Today the header offers DialogBoxCaptioned, which matches a caption only on "#32770" dialog boxes, plus WindowOfClass and MenuPopup. A form the application creates has its own window class, so none of these matchers finds it by title. For focus, GetFocus is no help because it answers only for the calling thread, and the test runs on a different thread from the UI. I will add a caption-only matcher next to the others, built like DialogBoxCaptioned but without the class check. I will also add FocusOf, which looks up the thread that owns the given window and reads hwndFocus from GetGUIThreadInfo. If that call fails, it returns nullptr.

A caption-only matcher can also match a dialog box that has the same title. That is acceptable, but tests should pick distinct captions. The header comment on the matchers needs updating to list the new matcher. Tests should confirm that a form is found by its caption and that FocusOf reports the control expected to have focus.